Some work that draws many values from our seeded random generator, one word at a time, runs on a single thread even when every other stage spreads across the workers. Results are reproducible per seed, and the draw sequence is part of that promise. It should be possible to take a long run of the generator's output ahead of time, and in parallel, with identical results and the generator left exactly where one-by-one reading would leave it.

Today uniform_below computes its rejection zone from n's leading zeros. It then loops: it multiplies next_u64() by n in 128 bits, returns the high half when the low half is within the zone, and otherwise draws again. The only way to reach the stream is through next_u64 and the refill buffer, which moves pos_ and counter_, so nothing can read ahead without disturbing the generator. The comment calls this method part of the reproducibility contract. I therefore split it without changing its behaviour: the zone goes into a static helper, and a single accept-or-reject step on a given 64-bit draw goes into another. A caller can then run the same step on words it fetched itself.

For those words I treat the output as one indexed stream. The position is counter_ times 16 minus the words still unread in the buffer. A const routine writes any range of words. It recomputes the aligned group of blocks that a refill would cover, through chacha_blocks4 into a local buffer, so several threads can call it at once. A seek sets counter_ to the start of the group, refills, and sets pos_. The alternative is copying the Rng for each thread, but copies cannot read disjoint ranges of one stream, and the state afterwards has to match sequential reading. The edge cases are ranges that cross a refill boundary and seeking to a position that lands exactly on a group start. A bulk caller probably also has to pair 32-bit words into u64 draws in next_u64's order, which I still need to confirm. Tests should check that stream_words matches sequential reads across boundaries, and that after seek the next draws are the same as without it.